The disk speed test has no guard against two runs sharing one test file. When two runs point at the same directory, the second truncates the file the first is still writing, and both report nonsense speeds. An interrupt such as Ctrl+C, closing the console or a SIGTERM also leaves the large test file behind on the disk. What is wanted: a run that finds its test file in use by another run aborts with a clear warning and leaves that file alone; the test file is always removed at the end or on an interrupt; and the log keeps what was written before the process ended.

Today platformOpenCommittedFile and platformOpenProbeFile take only a path. They refuse symbolic links, files with a second hard link and special files, but any other regular file is truncated at once. Nothing tells a caller that another live run is writing that same file. Removal is left to the caller, and there is no hook for interrupts. An interrupt therefore ends the process with the test file still on disk. The log's contract also says nothing about buffering, so text that is still buffered is probably lost when the process ends on an interrupt.

I want each run to hold its file for itself. On POSIX, a non-blocking exclusive fcntl record lock on the whole file does this. It is taken after the single-regular-file check and before ftruncate, so a busy file is never emptied. EAGAIN or EACCES then means another run has it, and only in that case is *inUse set. Every other failure keeps the old plain null result, so the prompt can still say the path is invalid. A leftover file from a crashed run holds no lock and is simply reused. On Windows the file probably also goes when the process ends with it open, which the header records.

Removal needs care. If the stream were closed first, the lock would drop and another run could take the file before the name was removed. So the new close-and-remove function unlinks while the lock is still held, then closes. It treats a name that is already gone as success. For interrupts I want SIGINT, SIGTERM and SIGHUP, and the console events on Windows, to remove the registered file unless another process holds it. The process should then end as it would have without the handler. Signals that were already ignored, as under nohup, must stay ignored. The probe registers its path before it opens, because the probe file carries the test file's name.

Callers change too. The prompt returns a three-way result and logs the in-use warning. The calibration needs in-use and not-removed statuses with warnings. The fakes gain switches for a held file and for a refused removal, and the fake log becomes unbuffered. Tests should pin down that a held file aborts with the in-use warning at the probe and at a timed run without truncating it, that a refused removal ends the test with its own warning, and that the log is written immediately.